The integration pass decides Oracle and SQL Server behaviour by comparing the ERP and POS database kinds with bare numbers: 3 means Oracle, 2 means SQL Server, and 0 or 1 mean Firebird/InterBase. The same numbers, and private constants for them, are repeated across the posting, log and SQL-adapter code, while the connection layer has its own separate enum for client kinds. I want one typed notion of database kind used throughout, so a wrong number cannot slip in unnoticed. Behaviour must stay exactly as it is today.

In the pass, `ctx_.erp.erpDbKind == 3` appears in three places. In `percorreCupons`, when `processaCupom` throws, it gates a rollback of an open ERP transaction. In `processaCupom` it gates the `SET_USUARIO.set_value_in_context('ONLINE')` block that the ERP's Oracle triggers rely on. In `fimDaPassagem` it gates the final rollback. There is also `ctx_.pos.posDbKind == 2`, which sends exchange coupons (`kFuncaoTroca`) to `ProcessaTrocaCupom`. Nothing ties these numbers to the connection's `ClientKind`, and other files keep their own `kOracle`, `kSqlServer` and `kPosOracle` constants. A typo like `== 2` where Oracle was meant would compile and silently pick the wrong path.

I could add named constants in this file too, but that only adds one more copy of the duplication. Instead I am moving every use to a single shared enum with `None`, `Firebird`, `SqlServer` and `Oracle`. The connection layer takes the same type in place of `ClientKind`. `AdaptaSQLText`, `buildLogStatement`, the posting literal builders and `RetornaTipoFin` switch at the same time, so each comparison here becomes `sql::DbKind::Oracle` or `sql::DbKind::SqlServer`. The `erpDbKind` and `posDbKind` fields on the context must change type as well. Wherever they are filled from configuration needs a look: both old values 0 and 1 must map to `Firebird`, which matches the adapter, where 0 and 1 already did the same thing. Anything unknown should become `None`.

Tests should pin the unchanged behaviour. The Oracle ERP should roll back on an exception and at the end of the pass, and run the context block. Other ERP kinds should do neither. An exchange coupon should reach `ProcessaTrocaCupom` only when the POS is SQL Server. Tests should also confirm the configuration mapping of 0 and 1.